The scene tree that the window-record tests build holds only 2D windows and items. Now that 3D game items and 3D quads are real windows, their saved state goes untested. The tree should also include a 3D item with non-default transforms and a quad caught mid-animation.

BuildTree assembles a scene from the Add helper and a set of 2D game items, such as the dragged, hidden and sparkling ones, and the tests probably walk that tree to check each window's record. The 3D game functions that were neutral stubs are now bound to real behaviour, so TGameItem3D and TWindow3D hold state worth saving: model position, rotation, matrices and animation time. All of that is float data, while the existing items mostly carry flags and image names, so the tree never exercises those fields. I add one of each type to the same scene through Add, under names not used elsewhere in the tree ("model" and "page").

The values must differ from the defaults, or a field that is dropped on save would still look correct. So the item gets a position of 1, 2, 3 and an angle of 0.5, and the quad has StartAnimation called so that its timing fields are live rather than idle. I include the two scene3d headers. Any expectations that depend on the tree's window count or order probably need a look. The tests should establish that these records carry the set position, the angle-derived matrices and the running animation time, with the float values intact.